The host program can only set the filter's random seed through the VELMARK_SEED environment variable, and `demo` takes nothing but an optional OUTPUT. To try a different setting, layout or shape, a user has to save it into an entry first, which changes their saved state. There is also no way to see or write saved entries from the command line. Wanted: `--seed N` on `apply` and `demo`; per-run `--set FIELD=VALUE`, `--layout NAME` and `--shape NAME` on `apply` that leave saved entries alone; and `list`, `show` and `save` commands for entries. Help, usage and exit statuses should describe all of these.

Today `Main` sends `apply` through `ParseApply`, which returns a plain error string that `UsageError` prints with the usage. `demo` refuses more than one argument and builds its run in `DemoArguments` from an output name alone. After that, `ReadSeedVariable` reads VELMARK_SEED, and `DemoArguments` puts in 1977 when the variable is unset. No run-only settings exist. The only way to change a setting is to save it, and the entry commands are missing.

The error plumbing has to change first. A bad seed or a value the rules refuse is not a misuse of the command, so printing the whole usage after it is noise. I am adding a small error type that carries the text and a flag saying whether usage follows. Its constructor is implicit and usage defaults to true, so the existing `return "unknown option " + arg` paths in `ParseApply` keep working unchanged. Value errors print one line and exit with the usage status, 2, which the help's exit-status paragraph now states.

For `--seed` I am reusing `ParseSeed`, so the option accepts exactly what the environment variable accepts. The filter reads its seed from VELMARK_SEED, so rather than invent another channel I set the variable from the option, and the option wins over an inherited value. This forces a new flag on the arguments recording that `--seed` was given, because `DemoArguments` must not overwrite it with 1977. `demo` gets its own small parser that accepts both `--seed N` and `--seed=N`. `DemoArguments` then starts from the parsed arguments instead of a bare output name.

Run-only settings need the filter to play back something. The playback path only understands presets, so I write a temporary run preset. It is based on the named `--preset` when that preset exists, and on "latest" otherwise, which is what the filter would use. The run preset is removed when the run ends, and playback points at it. Because its name is an artefact, the "recorded Preset:" line is suppressed for such runs. I am refusing the combination with `--dialog`, since the dialog saves what it draws and would write the throwaway preset into saved state. Whether `RunPreset::Write` cleans up on every early return still needs a check. So does whether its status codes match the documented split between 1 and 2.

`list`, `show` and `save` go to `RunEntryCommand` with `DefaultModule()`. Its usage is spliced into the program's usage by replacing the first seven characters of `EntryUsage()` with spaces. That assumes those characters are a "usage:"-style prefix, which I still need to confirm. `EntryHelp()` goes in after the OUTPUT paragraph. In the store, `ListEntryNames` skips "latest" and the run-preset prefix, so a leftover run preset never shows up as a user entry.

Tests should pin down several things. A full snapshot of the module folder's files must be identical before and after an `apply` that uses `--set`, `--layout` or `--shape`. `--seed` must give the same output as VELMARK_SEED with the same value and must beat a conflicting environment value. `demo --seed` must differ from the default demo, and `--seed=N` must work there too. A bad seed must exit 2 without the usage. `--dialog` together with `--set` must be refused. No "recorded Preset" line may be printed for a run with run-only settings. The test helper has to append `--plugin` for the entry commands as it already does for `apply`. A fuzz target for the words users type for entries would also help.